Building skinned buttons is slow when the current skin has no GUI image folder of its own, which is true of most skins. Each button still tries to open all five per-state bitmaps, and every open fails. Button setup should skip that wasted disk work and look exactly the same as it does today.

Right now CxSkinButton::SetSkinInfo checks that imageSet and imageName are plain names. It then builds a stem from m_strBaseDir, "GUI/", the set and the image name. For each entry in kStateFiles it loads a .bmp and keeps any non-null result in place of the passed-in normal/over/down/disabled/mask image. When the set folder is missing, that is five failed QImage loads per button, repeated across every button. The fix is to check once whether the set directory exists, using QFileInfo::isDir on the same path the stem is built from. I add that check to the existing condition so the loop never runs for a skin with no folder.

I considered caching the per-set result, but the cost of one stat per button is small. A cache would also need invalidating whenever the skin changes, so it isn't worth it. I keep the plain-name checks ahead of the directory check so that an odd imageSet is never looked up on disk. A folder that exists but lacks some state files still falls back per state, as it does now. A test should show that a missing set folder leaves the supplied images untouched, and that an existing folder with a partial set overrides only the states whose files exist.